The panelsim sources don't follow the project's formatting conventions. Several statements run past the line-length limit the other sources keep. Some single-statement `if` and `while` bodies sit on the same line as their condition, which makes them easy to miss when reading or stepping through the code. I want the argument parsing in main and the daemon setup code reformatted to match the rest of the tree, with no change in behaviour. This keeps future diffs clean and lets an automatic formatter run over these files without churn.

The argument-parsing file has one-liners in a few places. parseHostPort has `if (...) return false;` and a bracket-stripping `if` that assigns `host` on the same line. main has `if (options.root.empty()) return usage();` and the trailing-slash `while` that pops back. The long condition in parseHostPort runs past the column limit. The daemon file has the same pattern: long fprintf calls for the mkdir, trace-open and listen errors, one-line returns, and a `for (...; ; ...)` header with a stray space. The rule I'm applying is the one a clang-format style with a roughly 100-column limit would produce. Every controlled statement goes on its own indented line, but I keep the braceless form rather than adding braces. Adding braces would be a style change beyond what the formatter does on its own, and it would make the files diverge the next time someone runs the tool. Long conditions and argument lists wrap at a logical break, with continuation lines aligned to the opening parenthesis.

The key constraint is that the tokens stay the same. The colon bounds check, the 65535 limit, the digit loop, the `++i == argc` short-circuit before argv is read, and the error message strings must keep their wording and order. A test only needs to confirm behaviour is unchanged: HOST:PORT and [V6HOST]:PORT parse, an empty or over-long port is rejected, and a trailing slash on the root is trimmed while a lone "/" stays. I'll rebuild and rerun whatever tests exist. Other files in the tree probably need the same pass.